The traced game program prints when it is ready, each posted command and each change of the checked mode icon, but nothing about the map view. A script driving the real game therefore cannot see whether the view scrolls. That matters now because a pointer that has left the window should leave the view where it is. I want an opt-in `--view-ticks` argument. With it, the program reports how many game ticks have run and the map view's origin each time a frame runs a tick. Without it, the output stays exactly as it is today.

Today `PlayTracedGame` calls `RunFrame(CurrentGameFrame())` in a loop and reports only readiness and changes to `CheckedModeIcon`. Nothing in the program knows how many game ticks a frame ran. That is the missing piece, because edge scrolling happens per tick. Printing the origin on every frame would repeat the same values whenever a frame ran no tick, and it would not tell a reader how many ticks had passed. A check like "the pointer was outside for N ticks and the origin never moved" needs that count.

I'd rather not add a tick counter to the game itself only for tracing. Instead I'll wrap the game's `FrameHost` in a small decorator that forwards `PollInput`, `HandleCommand`, `Tick` and `Draw`, and counts each `Tick` after forwarding it. The loop then runs frames through the wrapper. It prints a `view <tick> <x> <y>` line, read from `screen->GetMapView()`, only when the count differs from the last one printed. Because the last printed value starts at -1, the first frame always prints, even if it ran no tick, so a reader gets the starting origin. I'll describe the line in the header comment beside the other output lines.

Some details need care. The wrapper holds a reference to `CurrentGameFrame()` taken once before the loop instead of on every frame, so I need to confirm that the game frame stays the same object for the whole game. The argument check looks only at `argv[1]` and needs an exact match; anything else leaves the feature off. Keeping the flag opt-in protects whatever already parses this program's output. `main` changes to take `argc` and `argv`, and I'll check that `<string>` is included for the comparison.

The behaviour the trace exists to watch belongs in `MainDialog::ScrollMapViewAtEdges`, which should return early when the pointer is off screen. Its unit test should pin this down: the origin stays unchanged over several calls while `_mouse_on` is false, then moves by the scrolling speed once the pointer is back at the edge. A script using `--view-ticks` can then confirm the same thing against the real game loop.